The sources and tests don't follow one layout. Some short functions sit on a single line. Some lines run well past the width the rest of the code keeps to. Case labels sit flush with their switch in some places, and trailing comments on neighbouring lines don't line up. This makes reviews noisy: every edit tends to pull in unrelated whitespace churn, and a formatter check can't be relied on. I want the link code, its tests, the camera tests and the shared test helpers brought to one consistent layout, with no change in behaviour.

Right now the code reads fine but is inconsistent. ClosedEndpoint in the link test, Link::SetReceiveNotify and ReadField are written as one-line bodies. The case labels in Link::ConnectFailureText and Link::NoteReceived are flush with the switch keyword. Several statements run too long and need wrapping: the wide-string EXPECT_EQ on ConnectFailureText, the expected startup codes, the parser.Feed call in ReceiveLoop, the WaitUntil call in the camera frame test, and the YUV write in MovingSquareFrame. A few trailing comments sit just past their code instead of lining up with the comment on the next line. The probable cause is that these files were edited by hand and never run through the formatter.

I will apply the formatter mechanically across every affected file rather than fix the lines one at a time. A hand pass would miss spots and drift again, and the point is that the formatter's output becomes the reference, so later changes touch only what they mean to touch. That means accepting its choices even where they look slightly odd. One example is the CameraRig constructor, where the server initializer breaks after the open parenthesis because of the lambda argument. Another is the player callback, where the first argument gets its own line once the lambda moves down. The same goes for the EXPECT_NE whose streamed trace.str() moves to its own indented line.

The main risk is changing meaning by accident. Splitting a braceless for body onto the next line is harmless as long as it stays a single statement. The comma-expression body in the junk loop is one statement, so it stays inside the loop. The wide Chinese literals must not be split or re-encoded. They only move to a continuation line and keep their exact text, which matters because tests compare them against what the prompter shows. Aligning comments only adds spaces before the double slash, so comment text and the code before it stay the same.

The changes span the link implementation, its test, the camera tests, the camera rig header and the record field helpers. Other files may need the same treatment, and I still need to sweep the rest of the tree to see which ones the formatter would touch. The formatting settings should be the ones the project already uses, if it has them, so the result is reproducible.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged: the link connect, bad-frame recovery and disconnect tests, plus the camera connect and frame tests. Running the formatter again over these files should then produce no further edits.